When the user closes the feedback window after typing a report but before it is sent, the words are simply lost. A feedback that fails to reach the service is also gone. The form announces an error only by its kind, never with what is known of the incident: its code, its time, or the id of the automatic report filed for it. The window should ask the page whether unsent words are kept before it closes, and keep them if no answer comes. A failed send should survive as a draft. The form should announce an incident with its known details.

Today the host's `show` takes only a kind. It stores it in `pendingType_`, and once the page is ready `applyError` runs `AnnounceScript` for that kind. Nothing carries the code, time or report id. `windowClosing` only discards the recording and may end the process. There is no hook before the close, so whatever the page holds is gone, and the page cannot speak up first. The fetch relay forwards POSTs and hands the reply back without keeping anything, so a feedback that does not get through leaves no trace.

For incidents I want a `showIncident` that stores the incident in a `pendingIncident_` and then defers to `show`. That keeps one path for building the window and announcing. The catch is ordering. A later plain `show` with another kind must win, so `show` drops the pending incident when its kind differs. `applyError` uses the incident's script only when the kinds still match, and it clears both afterwards.

For the close, I override `closeRequested` from the window events. It returns false while the page is asked through the draft bridge, which will answer with `closeAnswer`. The page may first send `closeAsked` with the body it holds. I keep that in `heldBody_` so the host can save it if the page never answers. The answer may never come, so the host needs a timer. I put `postAfter` and `nowMicros` in the environment rather than calling a clock and a main-queue timer directly. That lets tests collect the timer tasks and fire them at will, and it lets the time stamped on drafts be fixed. If `postAfter` is absent, the question waits on the page alone.

A stale timer from an earlier question must not keep or close anything. So each question gets a `closeRound_` that `windowClosing` bumps, and `KeepIfUnanswered` takes the token and the round instead of the host, because the host may be gone when the timer fires. `closeAsked_` guards against a second close while one question is open. The user pressing close again counts as "keep". If the page closes without answering, `windowClosing` saves any held body. For sends, the relay keeps the exact POST body in a shared string so `relayCompleted` can turn it into a draft on failure. Elsewhere, the companion root will send drafts at start and on every flush.

Tests need a temporary home, since drafts live in the report folder, and a timer list. Cases to pin down: an incident announces code, kind, report id and time; an empty incident announces the kind alone; a later kind replaces the incident. Keep, discard, closing again, no answer in time, and the page closing unanswered should each leave a single draft or none. A draft of the same words from an earlier failed send should probably not be duplicated, which is why each case starts by saving one.